The engine's public header, Grade.h, pulls GradeContext.h into every file that includes it. That exposes the engine's derived working values to the host side. It also exposes a set of row-threading and image-check helpers that only the implementation uses, such as gradeRows, runRows and usableImage. Host code like the OFX render action can quietly come to depend on engine internals. The public surface should be only what a caller needs: the render entry points and the source-reach calculation for the regions-of-interest request. That way the internals can change without touching host code.

Today Grade.h includes GradeContext.h. It declares GradePass, gradeRows, runRows and usableImage next to the public entry points renderCpu and gradeImage. The one thing the host actually needs from GradeContext.h is sourceReachPixels, for the regions-of-interest request. That is probably why the render action includes GradeContext.h directly. The pass helpers are only called from the grade implementation file. GradePass holds a raw GradeContext pointer, so it is the reason Grade.h needs that header at all.

I could keep the header as it is and just document the internals as private. That leaves the include chain in place, and so leaves the coupling. Instead I move sourceReachPixels's declaration from GradeContext.h into Grade.h. Its signature takes only floats and returns int32_t, so Grade.h needs <cstdint> and not GradeContext.h. GradePass and runRows become local to the implementation file's anonymous namespace. For that, the `}  // namespace` that currently closes before the Passes section has to go, and so does the reopening after usableImage. Then gradeRows, runRows and usableImage all sit inside the one anonymous namespace. The implementation includes GradeContext.h itself. I keep a forward declaration of runRows near the top, because earlier steps in the file use it. The header comment gets updated to split the public headers from the internal ones.

Anything that relied on the transitive include now has to include what it uses. The two test files use GradeContext and PixelMath directly, so they need both includes. The render action drops its GradeContext.h include. I should check whether any other caller named gradeRows, runRows or usableImage from outside the file, because those now have internal linkage. A test should confirm that sourceReachPixels returns 0 when both effects are off, through Grade.h alone. A build check should show the host compiles without GradeContext.h.